Document::attribute matches attribute names with case ignored, so "ID" finds "id". Element::attribute matches exact qualified names. The two lookups of the same attribute should agree. Document::attribute should match names exactly, as Element::attribute does, including prefixed names like "xml:lang".

Today Document::attribute builds a COrnString from the name's UTF-16 form. It walks the address through ByAddress and calls the classic ReadAttribut, with or without an index. That path ignores case, so it disagrees with Element::attribute on the same element. A separate exact-match mode inside ReadAttribut is one way to fix it. Resolving the address with element(address) and asking the resulting Element for attribute<S>(name) is simpler, because then the two lookups cannot drift apart again. It also covers qualified names for free. A missing element still yields nullopt, and so does a missing attribute.

The header comment has to say exact qualified-name matching now. The trace-equivalence test probably compared attribute against the classic ReadAttribut trace, which no longer holds, so that comparison should use text instead. Tests should pin that "id" finds the value, that "ID" gives nullopt, and that the result equals element(...)->attribute(...).